The pipes puzzle's board rules cannot be reached from outside its source file. These are the cell lookup by row and column, whether a piece of a given kind and rotation is open on a side, and which piece a liquid place's name gives. All three are hidden in an anonymous namespace or tied to a live puzzle instance. Tests and an automated driver need to check and solve the board without building the whole layout, so the same rules the game uses should be callable on their own. The game's behaviour must not change.

Right now CellAt sits inside the anonymous namespace along with kBoardRows, kBoardRowCount and Opposite. It walks the rows before the given one, adding up each row's span from firstColumn to lastColumn, and returns kNoNeighbour for a row below 0 or at or past kBoardRowCount. IsOpen is a const member that reads m_cells[cell] and then switches on the kind and on the rotation masked with & 3. The name-to-kind mapping in the other file is also in an anonymous namespace. So the rules exist only inside CMiniGame7's own flow, and nothing else can reuse them.

I'll move the anonymous namespace's closing brace up so that Opposite and the row table stay private. The cell lookup then goes outside it as PipeCellAt and is declared in the header. Keeping the raw kBoardRows table private is better than exporting it. The header only needs the row count, kPipeRowCount = 8, so I'll add a static_assert tying it to kBoardRowCount. That way the two cannot drift apart. BuildNeighbours switches to the new name; the last step, setting the source cell's left neighbour to kLiquidSource, still stays inside BuildNeighbours.

For the openness check, I'll pull the body out into a free IsPipeOpen taking kind, rotation and side. IsOpen just forwards the cell's fields, so the game goes through exactly one copy of the logic. Making IsOpen static wouldn't help, because it needs m_cells. The rotation mask stays inside the free function, so callers can pass any rotation count. PipeKindFromName gets the same treatment: it is moved out, and BindCells calls it.

The edge cases a test should pin down are these. PipeCellAt returns kNoNeighbour above row 0 and below the last row, and for columns outside a row's span. The narrower rows 3 and 4 start at column 2, so column 0 or 1 there must be off the board. Cell numbering must be contiguous, with the first cell of row 3 at 18 because three rows of six cells come before it. A straight piece must flip between open left and right and open up and down at odd rotations, and a rotation of 4 or -? should behave like 0 under the mask. Negative rotations probably want a look: & 3 on a negative value still yields 0 to 3 in two's complement. For names, a string shorter than two characters gives a straight piece, and "T", "L" and "X" as the second-to-last character give the matching kinds.